The test sources are formatted by hand and inconsistently. Some lambdas put their opening brace on its own line, while small structs are squeezed onto one line. I want every test file to follow one formatting style, so that running the project's formatter over the tests changes nothing and future diffs carry no layout noise.

In the PhaseTableMemo test that checks shared sources step exactly as alone, the `field` helper is written over several lines. Its outer lambda's brace sits on its own line and the inner lambda is returned from a separate statement. The `Voice` struct, with its `rig`, `shares`, `depth` and `speed` members, is crammed onto a single line. Neither matches the style the other test files are moving to. That style keeps lambda braces attached, lets a short nested lambda sit on one line when it fits, and gives each member of a struct its own line.

This is purely cosmetic, so I am not touching logic. The `voices` array, the depths and the speeds stay exactly as they are. I am following what the formatter produces rather than hand-tuning each spot, so that re-running it stays idempotent. The same treatment goes through the other test files: long calls are wrapped, `Case` structs are expanded, and the aligned padding in the comment tables is dropped. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tests should report no differences.